Summing many REAL values with ExactSum is slow. Every value added or removed, including the window-frame removals, goes through the full decimal conversion, even though nearly all real data are plain decimals such as prices in cents or whole numbers. That cost dominates SUM and AVG over large tables and sliding windows. Adding and removing reals should be much cheaper for these common values. The result must stay bit-for-bit the same: each value counts as its 15-significant-digit decimal, and the total is the correctly rounded double of the exact sum.

Today `AddReal` and `RemoveReal` always call `ApplyReal`. That call probably derives the value's 15-digit decimal and then adjusts `scale_`. But `sum_` is already kept in units of 10^scale_. When the value is a whole number of those units, the decimal work is wasted. So I plan an inline check in the header, run before `ApplyReal`. It multiplies the value by `kExactPow10[-scale_]`. That is a single correctly rounded product of exact operands. It rounds the product to an integer with the 0x1.8p52 trick, which holds because |q| is under 1e15, below 2^51. It accepts only when the remainder is within 2^-52 of |r|. At that distance the value lies closer to r·10^scale_ than half a step of 15 digits, so r is its 15-digit decimal and can be added to `sum_` directly.

Anything else falls through to `ApplyReal`. That covers a finer decimal, more than 15 digits, infinities and NaN (the range comparison rejects these), and `scale_` below -22, where the table ends. An overflow of `sum_` also falls through, so the full path still reports kOutOfRange. The fast path must also update `count_` and `reals_` exactly as the full path does. The power-of-ten table has to move from its anonymous namespace into the class so the header can use it, and the source file then refers to the class copy.

I do not trust the tolerance argument without an independent check. The test should mix values: cents, thousandths, integers, and 15-digit fractions that force `scale_` to move between additions. Then hits and misses of the fast path interleave. As a reference I take each value's 15-digit scientific form from `to_chars`, scale it to exact units of 10^-20, and sum those in `__int128`. I read that back through `from_chars` for correct rounding and require `AsDouble` to match exactly, over a few thousand seeded rounds.